Deriving the orbital elements for every TLE object reads Earth's GM and Re from the Python-level Earth class twice per object, through full attribute lookups and float conversions. When many TLEs are parsed, this is repeated work, because the constants almost never change between calls. The goal is to make element derivation cheaper in that common case. Results must stay exactly the same as today. If someone reassigns Earth.GM or Earth.Re, or changes a base class, the next derivation must pick up the new values. Error behaviour must also stay as it is when the lookup or conversion fails.

Right now derive_elements calls earth_constant for bound.names.GM before computing sma and orp, and calls it again for bound.names.Re before computing pge and apg. Each call is a generic attribute fetch followed by a float conversion, and a failure shows up as -1.0 with PyErr_Occurred. That is correct but wasteful, because the same two numbers are fetched for every object. I want to keep the values from the last read and reuse them for as long as I can prove they are still what an attribute read would return.

The proof I'll rely on is CPython's type version tag. The interpreter assigns the class a new tag whenever the class or one of its bases is modified, and Py_TPFLAGS_VALID_VERSION_TAG says whether the current tag can be trusted. I'll store the tag next to gm and re, using 0 to mean nothing is stored. On later calls I reuse the stored values only if the flag is set and the tag matches. A plain dict of my own, or a one-time read at module init, would fail as soon as someone assigns Earth.GM. Hooking __setattr__ would take far more code than comparing one integer.

Reusing values is only sound when nothing besides the class dictionary can affect the read. So I store them only when Earth's metaclass is exactly PyType_Type. In addition, _PyType_Lookup must find both names, both values must be exact floats (no subclass with its own conversion), and PyFloat_AS_DOUBLE must give back exactly the gm and re I just read through the normal path. If any of these checks fails, I store nothing and every call keeps using the slow path, which is still correct. Storing happens only after a full slow-path derivation has succeeded, so errors raised along the way are unchanged. Because _PyType_Lookup is a private API, I should check that it is available in every Python version we build against.

Tests should cover several things. Derived sma, orp, pge and apg must come out identical to today's. Assigning Earth.GM or Earth.Re between two parses must change the results. Changing a base class must also invalidate the stored values. Setting the constant to a non-float object must still convert, or raise, as it does now.